The main window's Effects menu has no working preset submenus and no "Dither Palette" check mark, and the Transforms menu is still filled and enabled only through the image-editing hook, so it stays disabled until that is set. Users need the effects presets and the transforms commands to work from the imaging module directly.

This file is the imaging port. It declares named links, such as "imaging.effectsCommand" and "imaging.cropCommand", and gives thin forwarding functions like effectsCommand and cropCommand that call through them. The wiring code binds each link to its real implementation. The main window is getting a preset handler that takes a submenu and an index, plus a Transforms handler. It needs matching entry points into imaging, and the port has neither yet.

I follow the same pattern. I add one link for presets, "imaging.effectsPreset", taking the document, submenu index, item index, the dither-palette flag and an ErrorSink. I add another, "imaging.transformsCommand", taking the document and an index, each with its forwarder. The dither flag is passed in, not read from the menu, so imaging stays unaware of frmMain. The extern declarations in the links header must match these signatures. The wiring must set the links to runEffectsPreset and runTransformsCommand from the new EffectsPresets header, because an unset link probably fails when called. A test should call each forwarder with a stub link bound and check that the document, both indices, the flag and the sink arrive unchanged.